Parsing a long formula made mostly of plain symbols (letters, punctuation, argument-free commands) is slower than it needs to be. The quick path that reads such a symbol in one step is meant to be cheap, but each use costs a real function call, because it sits apart from the list loop that calls it for nearly every atom. I want this per-atom path to run without call overhead inside the list loop. Parsed output must stay exactly the same: the same atoms, the same math classes, and the same cases handed to the general reading.

Right now `LatexParser::plain_symbol` lives in this file, next to `digits` and the brace-group reader. It takes the current token and gets a class from `punctuation_class` when the token is punctuation. If the token is a `Command`, it checks that the command is a `Role::Construct` with no arguments. Any other token that is not an `Ident` and has no punctuation class is turned away. It also returns nothing when the depth limit would be passed, or when the next token is a caret, underscore, prime or a `Role::Limits` command. Otherwise it consumes the token and builds either a command node or a `Symbol` leaf. For identifiers, the class comes from `typed_class(first_char(...))`. The list loop calls it in a different translation unit, so the compiler cannot inline it without LTO, and the call is paid for almost every atom.

I plan to move the definition into the list's file and put it right beside the loop, marked `[[gnu::always_inline]] inline`. I also want `ListAssembler::add` forced inline, since it runs once per atom too. I could move the body into a header instead, or lean on LTO. But the function is only called from the list loop, so keeping it in that translation unit avoids spreading parser internals into a header and does not depend on build flags. Its two helpers, `punctuation_class` and `first_char`, are in this file's anonymous namespace, so they have to go with it. After the move, nothing in this file uses them.

What else needs attention: the destination has to see `decode_utf8`, `typed_class`, `definition`, `deeper_than_allowed`, `command` and `leaf`, and the `Tk` alias. I still need to check those includes and declarations there. Because the function is now `inline` in a .cpp file, any remaining caller in another translation unit would fail to link, so I have to confirm the list loop is the only caller. The header declaration can stay as it is.

The body must not change, so the tests should pin down behaviour at its edges. `x^2`, `x_1` and `x'` must still go through the general path. So must an atom followed by a limits command, and any command that takes arguments. Punctuation classes such as `!` as Close and `|` as Ord must come out the same. A non-ASCII identifier must still get its class from its first decoded character. The depth-limit error must also stay the same.